Copytools commonly call the unregister function from a SIGINT or SIGTERM handler. In our simulated library, unregister is not fit for that. It builds the UNREGISTER event with heap strings, formats the local time through the C library, and may free the copytool on the spot. Any of these can deadlock or corrupt the heap when the signal lands inside malloc or a time-zone call.

Unregister should be callable from a signal handler. It should allocate, lock and free nothing, yet still wake a pending receive, release the copytool's resources and emit the same UNREGISTER event with the correct time.

Today CopytoolUnregister acquires the slot and sets kDead with fetch_or. It sets shutdown and writes a byte to the wake pipe. It then calls LogRegistration, which builds a JsonEvent with AgentUuid's substr concatenations and hands it to WriteEvent. WriteEvent builds the line as a std::string, and the time stamp probably goes through localtime and its zone lock. Last, it calls Release, and Release frees the copytool if this was the only call holding the slot. So three steps in unregister are unsafe in a signal handler: the allocation, the time-zone lock, and the free.

For the event, I want all the string work done up front. At registration I build a PreparedEvent from the UNREGISTER JsonEvent and keep it in hsm_copytool_private as unregisterEvent. It stores everything after the event_time item, plus the zone offset taken at that moment. Its Write() then only formats the current time into a fixed buffer by hand and writes one line through the same fifo path. I pull that fifo path out of WriteEvent as WriteLine so both callers share it. REGISTER is still written normally, right after the slot is claimed and before the pointer is handed out. One cost is that a DST change between register and unregister gives a stale offset. I accept that.

For the free, unregister must never call Free. Instead it does a plain fetch_sub and leaves the memory in place. If a receive is under way, that receive's Release still frees the copytool when it leaves, provided it sees kDead|1. If there is no receive, meaning the state before fetch_or was exactly 1, there is nothing to wake. I close both wake descriptors right there, since close is allowed in a handler, and leave the slot at bare kDead. The next CopytoolRegister sweeps those slots first. It uses a compare-exchange from kDead to kDead|kSweeping, so two concurrent registrations cannot free the same copytool. The other obvious route is to defer all freeing to a later receive or to a background thread. I reject it: a copytool may never receive again, and a thread is far heavier than a sweep over g_slots. The sweep adds a bounded loop to each registration.

Now the ordering cases. If a receive and unregister race, the state may go kDead|2, then kDead|1, then kDead. That happens when the receive's Release runs before unregister's fetch_sub. Nobody frees it then, which is fine, because the sweep catches bare kDead. In the other order, the receive's Release frees it. I still need to check that Acquire refuses slots with kDead set. Otherwise a late call could use the closed descriptors or a copytool that is being swept. The registration loop only reuses slots whose state is 0, and I expect Free to reset the slot. A copytool unregistered with no later registration stays allocated until exit, which is acceptable.

PutNumber and FormatTime have to avoid the locale and allocation entirely. That is why the date comes from a day-number civil-date calculation. The line is still capped at PIPE_BUF per write.

Tests should unregister from inside a real signal handler while another thread is mid-allocation, and check that no deadlock occurs. They should confirm the UNREGISTER event carries the same archive, mount_point and uuid fields as before, and a time in the same format as WriteEvent's. A pending receive must still be woken and return. A second unregister must still get -EINVAL. After a later registration, the swept slot must be reusable and the memory freed under a leak checker. FormatTime deserves checks across day boundaries, negative offsets and pre-1970 times.